The data set now asks for large values (blobs and memos) several rows at a time, but the Qt SQL provider's reader still takes a single key, so it no longer fits what the data set expects. The provider also decides on its own which "SELECT * FROM …" statements to trim to their small columns. It trims any statement that starts that way, even when the table it names is not the result's table. Other sources should make the same decision, in the same way. Large values must still load on demand, and a row deleted in the meantime must still be reported.

Today `Select` matches the statement against a regex that only checks the prefix "select * from ". It splits the table's columns into small and large, and it leaves out the large ones when all of these hold: the prefix matched, there is a large column, there are keys, and every key column is small. It then rebuilds the statement from the quoted small names plus everything after the match. It walks `tableColumns` to fill `from` and `leftOut`. Finally it hands a `KeyReader` a "SELECT large FROM table WHERE keyCondition" statement, which reads one row per key. Nothing checks that the table after FROM is `table`. The statement could name a view or another table, or put the table name in quotes or brackets, and the prefix would still match.

The shared reader interface now takes a vector of keys. `keys[0]` is the row actually asked for, and the rest are hints a source may read in the same go. SQLite gains from that because one prepared `IN (...)` statement shares the start cost across rows. Here the statement has to be prepared for every read, because Firebird's driver keeps a prepared statement in the transaction it began in and would miss later writes. Batching would need a key condition repeated or OR-ed for composite keys across drivers, and that is not worth it now. So `KeyReader::Read` keeps reading only `keys.front()` and returns a one-element vector. It still throws "The record was deleted meanwhile." when that row is gone. The interface says a row the source leaves gives an empty list, and I return only one list. I still need to check that the data set treats entries past the returned size as not read, rather than indexing them.

For the trimming, I use the shared helper the other sources now have. It returns the rewritten SQL and, for each table column, its place in the new statement, or -1 when it is left out. It returns empty SQL when the statement is not "SELECT * FROM" this very table (it unquotes the name first), or when the table has no large column or only large ones. Two conditions stay provider-specific, and I apply them after calling it. I drop the trimming if any key column would be left out, since `keyCondition` needs those values in the row. I also drop it when there are no keys, because then the rows cannot be found again.

With trimming on, `from` comes straight from the helper. A left-out column keeps the `Column` from `tableColumns`. A read column takes its name and type from the fetched record, as before. I then derive `leftOut` and the quoted large names from `from` in one place, whichever branch ran. A reader is made only when something was left out. In the untrimmed branch every entry of `from` is non-negative, so no reader appears there, which is as it was.

Things to watch: the column order must still follow `tableColumns`. The large count handed to `KeyReader` must match the number of columns in its SELECT. The helper cuts the statement at the first " from ", so a WHERE or ORDER BY after the table must survive untouched.

A test should cover these cases. "SELECT * FROM t" on a table with a blob should give the full column list, with `leftOut` at the blob's index and a reader that returns the blob for the first key. Deleting the row should make the read raise. Naming the table in quotes should still trim. Selecting from another name, having a large key column, or having no keys should each return all columns with no reader.